The plain per-voice controls (clamped macro values plus the clamped sound parameters) are built by two separate, identical helpers in two source files, one of them named frameControls. If one copy is edited and the other isn't, the voice and resonance paths silently disagree. There should be one shared definition both places use.

Right now one source file defines plainVoiceControls next to modulatedVoiceControls. Another defines frameControls, and prepareResonanceCall uses it. Both clamp the nine MacroFrame fields and most PresetData fields to 0..1, and clamp filterEnvAmount to 0..1.5. The field order is the same in both, so today they agree by coincidence, not by construction. I'll move one definition into the header that already declares VoiceControls, as an inline noexcept function. I'll include EngineMath.h there for clamp01 and clampValue. I'll keep the name plainVoiceControls, since it describes the values voices play while the matrix is off. Then I delete both local copies, point prepareResonanceCall at the shared one, and update the comment on modulatedVoiceControls to say it starts from the plain controls.

In the header, clamp01 comes in through a using-declaration and clampValue is qualified. That way no namespace is pulled into every file that includes the header. Any other callers of frameControls still need a look. A test should check that a frame with out-of-range macros and a filterEnvAmount above 1.5 gives 0..1 values and 1.5, and that the result matches what the resonance setup gets.